Today, calling any of the main window's moves before the window's setup step has registered them ends the process. That includes a test run without the window unit and a setup that failed first. Instead, the session, entry and "open outside" commands should carry on without the window. They should answer as they do when the window cannot be reached, so a missing window unit no longer brings everything down.

Right now `GanchosJanela` is a record in the state registry with four function pointers that start as nullptr. Callers reach it through `app.estado<GanchosJanela>()` and call a pointer directly, and the header comment says a call before `ligar_janela` ends the process. If the window unit is not linked in, or its setup failed before registering, every caller crashes. I want one accessor, `ganchos_janela(app)`, callable from any thread. It returns the record only once all four moves are set and null otherwise. That puts the "is it ready" check in one place instead of having each caller test individual pointers.

Each caller then picks the answer it would give when the window is out of reach. `abrir_externo` ignores the missing window, the same way it ignores a failure to open. `sair_da_conta` still clears the session. `abrir` returns "offline" so the entry page stays. `tarefa_verificar_sessao` still ends an expired session and skips only the window moves. I also want to note that `marcar_avisos` is callable from any thread. A test should drive these commands with no window unit registered. It should check that they do not crash, that `abrir` answers "offline", and that an expired session is still cleared.